When an old-format QL480 pager (2016 bytes, software V4.90) gets a write, it is refused with "This pager is not QL480 !", which is misleading. An old-format pager should accept an image read from it, even an edited one. A write that truly does not fit the pager should say which memory format the pager keeps and which format the image has.

Today, when the image does not fit the pager, the write reuses Read's notQl480 message. For a QL480 with software V4.90 that reads "This pager is not QL480 ! It is QL480", which contradicts itself and gives the user nothing to act on. I'm adding two message builders beside notQl480 in this messages file, both taking the pager's software string. One covers a current-format image sent to an old pager and tells the user to read the pager and write what was read. The other covers an old-format image sent to a current pager. Another model still gets notQl480, as before.

The write path also has to change so that an old pager takes a 2016-byte image, or a table file padded to 2048. Only bytes 0..2015 go out, with the checksum at 2014..2015. Tests should pin down the exact texts in the message table, in the Write flow and through the CLI. They should also show that a refused write leaves the pager's memory untouched and is followed by "Nothing was written to the pager."